When a test leaves shared state behind, such as a popup still shown, the reset only prints a "left behind" note to stderr and the test still passes. Such leaks are easy to miss. The test that left the state should fail, and the failure should name that test and what it left.

Right now SharedStateResetListener::OnTestEnd calls putSharedStateBack(). If the returned list is not empty, it fprintf's "Suite.Name left behind: ..." to stderr. The orders program's own OrdersSharedStateReset listener prints the same note. Nothing is recorded against the test, so it still passes, and only someone reading stderr learns that a fixture needs mending. I want to move this into a function, failTestThatLeftSharedState(test), that puts the state back and then calls ADD_FAILURE_AT at the test's file and line, with the same message text. GoogleTest calls the listeners' OnTestEnd hooks before it stops counting failures against the test, last added first. So a failure added there still lands on the test, and the printer, added first, then reports it as failed. I need to check that the listener order in main keeps this true. The orders listener gets the same switch, and both files stop including <cstdio>.

The test for this uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. It shows a Qt::Popup QWidget and calls the function with the current test info. It then expects a failure whose message contains the text naming the test and "other windows shown (QWidget)", and checks that the popup is hidden afterwards. A second call with nothing left must add no failure, so the test itself passes.